Reading a properties text with UnicodeChars=True into the hex editor does not behave like setting the same lines one by one. The unicode line is pushed behind the last BytesPerRow or BytesPerColumn line in the text, even when the widths are already even. So a later UnicodeChars=False loses to an earlier True. A Translation line that should fail in unicode mode goes through. A bad width after good ones stops unicode from turning on at all. The unicode line should apply where it stands, and wait only as long as odd widths force it to.

Today WQHApplyPropertiesText first gathers every "name=value" line into a run, then builds a new order. A switch with a non-empty OnAfter whose value reads as on is moved behind the last later line that names one of its OnAfter properties. Only after that does it check IsPublic and set the values. UnicodeChars is the only such switch, with OnAfter naming BytesPerRow and BytesPerColumn. The effect is that UnicodeChars=True always jumps to the end of the width lines, whatever widths the control already has.

That jump is the cause of every mismatch. Take "UnicodeChars=True, BytesPerRow=16, UnicodeChars=False, BytesPerRow=16": the True is replayed last, so the control ends in unicode mode, although the text's own last word was False. Take "True, False, BytesPerRow=15": the True lands after the odd row and fails, where it should simply have been dropped. On a 16x4 control, "True, Translation=tkDos8, …" sets the translation before unicode mode, so the expected "Translations cannot be used in unicode mode" never appears. The lookahead also counts lines whose names are not public, because IsPublic is only checked at the very end.

The reordering exists for one reason: unicode mode cannot take an odd width. So the waiting should depend on the control's state, not on where the text happens to put its width lines. I'll give TWQHPropDef a Ready predicate. For UnicodeChars it answers whether BytesPerRow and BytesPerColumn are both even. Then I process the lines in a single pass. I skip lines that are not public or not in the table. Each line of a property drops any pending entry for that same property, so a later line of the switch wins. A switch turning on while Ready is false goes into a waiting list. Any other line is set at once. After each set, every waiting entry whose OnAfter names the property just set, and whose Ready now answers true, is set right there. Anything still waiting at the end is set last and fails as it would on its own. A value that does not read as an ordinal does not count as turning on, so it is set where it stands and its error comes from there. I keep the first failure ending the run, as before.

I could keep the lookahead and just skip it when the widths are already even. That would still apply the unicode line after the last width line rather than the first one that makes both even. It would also still let an earlier True override a later False. Deciding line by line against the live control is simpler and matches one-call-each behaviour exactly, wherever that behaviour succeeds.

The comments in the header need rewording: the OnAfter description, the note on WQHApplyPropertiesText, and the property-order note that used to promise unicode "only after the text's BytesPerRow and BytesPerColumn". The table entry for UnicodeChars gets its Ready lambda.

The test should run the same lines on a 16x4 control and on a 15x3 control, both as one text and as one call per line. It compares the error text, UnicodeChars, both widths and Translation, and expects PaintUpdateCounter to be 0 afterwards. On 16x4, the text and the separate calls must agree. On 15x3, the separate calls always fail at once with "Invalid bytes per line argument". The text cases need to cover a later False dropping a waiting True, and a translation error once unicode is on. They also need an invalid UnicodeBigEndian value ending the run while unicode still waits. Finally, unicode is set after the first width line that makes both even, so a later odd BytesPerRow fails with unicode already on. Comparing a struct with a defaulted operator== needs C++20, and printing it in failure messages needs an ostream operator.